Players can't change their controls. The HUD hint at the bottom right and the sign prompt always show the built-in keys and buttons, and nothing on screen says when play has been made easier. Players should be able to remap their keys and turn on assists. The HUD should show the hint for their own bindings and say plainly when an assist is active.

Right now the HUD calls controlHint(gamepadActive), which returns one of two fixed strings: a gamepad line or a mouse/keyboard line. Once players can rebind keys, that hint would be wrong. So the hint needs to be built from settings.controls as well as from whether a gamepad is in use. I'll move the function out of the HUD layout helpers and into the new player options code, beside the sign prompt text, so both read the same bindings. Those helpers probably can't reach the bindings anyway.

Assists also need a visible marker, so a run with assists on can't be mistaken for a normal one. I'll draw a small NIGHT box with "ASSIST" in GOLD at x=246, y=18, 48 by 16, between the health box and the world title. It shows only when assistsOn(game.assists) is true. The check has to use game.assists, not settings.assists, because the game copies the settings in only at start and at level advance. A change made mid-run from the pause menu shouldn't flip the badge early. Tests should check that the hint changes after a remap and that the badge follows game.assists.